The editable grids (the DRI tables and the weekly intake grid) need two fixes. First, the grids are wider than the window, so when the user scrolls sideways the identifying columns, such as the nutrient name and its unit, slide out of view. Those leading columns should stay in place while the rest scroll. Second, today the cell editor silently blocks any keystroke that does not match the expected format. The user should be able to type freely, and if the value is refused they should get a clear message saying what is expected, with the cell keeping its old value.

Right now RejillaDatos is a plain QTableView over a ModeloRejilla. Cells are edited through DelegadoLinea, a QStyledItemDelegate whose QLineEdit carries a QRegularExpressionValidator and a maximum length. The DRI tab builds the pattern from the locale's decimal separators with a limit of 18 characters. The intake grid uses a five-digit pattern. The effect is that a bad key does nothing and nobody explains why. The model's leerEntrada already decides whether text is stored, so the validator only duplicates that decision and hides the reason. I want to drop the delegate entirely, let the default editor take any text, and have setData tell the user when leerEntrada refuses it.

The notification has a timing trap. setData runs while the editor is still open, in the middle of a commit. A message box raised there would take focus from the editor, and that focus loss would commit it again, giving a second refusal and a second box. So I queue the notice with QMetaObject::invokeMethod and Qt::QueuedConnection. I guard it with m_avisoPendiente so that several refusals in one pass produce one message. The base class gets a virtual entradaRechazada() that does nothing. ModeloDRIs and ModeloIngestas override it with their own wording. They need a widget to parent the box, so the models should be parented to their grid rather than to the tab. Whether ModeloIngestas is already parented that way still needs a look. Any remaining callers of delegadoIngesta must go as well.

For the frozen columns, the approach the code suggests is the Qt "frozen column" pattern. A second QTableView sits over the left edge and shares the same model and selection model. It shows only the frozen columns, with no scroll bars and no focus, and it follows the main view. congelarColumnas(cuantas) picks the first `cuantas` visible columns in visual order, skipping hidden ones. If there are none, it hides the overlay. Vertical scroll bars are linked both ways. Resizing a frozen column's section updates the overlay and repositions it, and row heights are mirrored. Both views need per-pixel scrolling so their rows stay aligned. It has to be callable again after the model reloads, because column visibility and widths change then.

Placement happens in situarCongeladas. The overlay's left edge is the frame width plus the vertical header's width when that header is shown. Its width is the sum of the frozen column widths, and its height is the viewport height plus the horizontal header height. It is recomputed in resizeEvent. Navigation has two edge cases. With MoveLeft, the default moveCursor can land the current cell just under the overlay, so I shift the horizontal scroll bar by the overlap. And scrollTo on a frozen cell would scroll the other columns away for no reason, so I skip it for frozen columns.

The tab also wants to size a grid to show every row. altoCompleto adds the header's size hint, twice the frame width, the horizontal scroll bar's hint (the grids are wider than the window), and every row height. The DRI loader will count its fixed columns and widen the name and unit columns to fit their rows. That needs a separate look at the layout code.

To test this I would type letters into an intake cell and check that exactly one warning appears, after the editor has closed, and the cell is unchanged. Then scroll right and confirm the frozen columns stay put and stay aligned while scrolling vertically. Press Left from the first unfrozen column and confirm it becomes fully visible. Finally, reload the model and check that the frozen set follows the hidden columns.